The AppLock test for overlapping PIN checks can fail on slow machines even when the backoff is correct. Its wait for the outstanding checks is capped by a loop count, not by elapsed time. It should wait long enough on real time, but still never hang if a result fails to arrive.

Today the test waits for `running` to reach zero with up to 500 rounds of `processEvents` using `WaitForMoreEvents` and a 20 ms argument. That is a limit on the number of rounds, not on wall-clock time. A round can probably return early whenever some event is handled, so the total wait is unpredictable. On a loaded machine the queued checks, which run one at a time behind the backoff, may not have finished before the rounds run out. Then the `ASSERT_EQ(running, 0)` fails for reasons that have nothing to do with the lock.

I will bound the wait with a `QElapsedTimer` at 30000 ms and call `processEvents(WaitForMoreEvents)` with no time argument, so each call sleeps until something happens. That blocking call could wait forever if a result never arrives. To prevent this I keep a repeating `QTimer` at 100 ms running during the wait, so the loop wakes regularly and checks the deadline. The test should still require `running` to be zero and the results in the same order, with the wrong result first and blocked after it.